Plugin startup must cope with a host whose main window is an ordinary frame rather than one implementing IWndMain. In that case the plugin should leave the compare view alone: it should add no command and push no event handler. A host with an unexpected window type should never end up with a half-wired view.

The existing startup test covers a host with no compare view and a host with no main window. In both cases a fresh plugin still reports the "KM" animal prefix and leaves view->Commands empty. It does not cover a main window that exists but is not an IWndMain. In that case Startup probably casts app.WndMain and goes on to register its command and handler. I want Startup to check the window's type first, probably with a dynamic_cast, and to quietly do nothing when the check fails. It should not assume the type or fail loudly, because a host may legitimately use a plain frame.

I'll extend the same test rather than add a new one, reusing its app and view. I set a plain wxFrame as WndMain and start a third plugin. The test then asserts that Commands stays empty and that view->GetEventHandler() is still the view itself, which shows no handler was pushed. I destroy the frame afterwards so no top-level window is left behind. Separately, pattern creation gets a check that a record which cannot be opened does not stop the marking.